When recovering a PNG, the input window can stop partway through an IDAT chunk. Bytes from that chunk then reach the decoder before the chunk's CRC has been checked, so recovery cannot yet tell whether they came from a damaged chunk. I want each read of PNG data to bring whole chunks into the window, with each chunk's CRC already judged, so that the bytes in hand always carry a known verdict.

At present `read_coded` checks a chunk's CRC when `chunk_left` reaches zero, then keeps filling the buffer from the next chunk. `extend_window` stops as soon as `window_end` reaches `until`, always asking for `worker::BUFFER_SIZE` bytes. The window's edge therefore falls wherever the buffer runs out, usually mid-chunk, and the tail chunk's `crc_matches` is still undecided. My fix is to return the CRC result right after a chunk ends, so one read never crosses a chunk boundary. Then, for PNG sources, `extend_window` keeps reading while `chunk_left > 0` and the window has room. Once `until` is covered, it asks for exactly the chunk's remainder, capped by the free room, so the next read lands on the chunk's end.

I would rather finish the chunk than judge it later, because later would mean re-marking bytes already decoded. A chunk larger than the free room cannot be held whole. The loop stops once `window.size` reaches `WINDOW_SIZE`, and that chunk is judged on a later extension. I also need to make sure `want` is never zero, since a zero `count` marks the window ended. Tests should use a PNG whose IDAT has a bad CRC and that straddles a buffer boundary, check that its bytes are flagged, and include a chunk larger than the window.